Breadcrumb files are stored under <caches>/Breadcrumbs/<bundle name>, and the bundle name goes into that path exactly as written. A name such as "../../Escape" puts breadcrumbs outside the Breadcrumbs folder, ".." makes them land in the caches folder itself, and a name containing "/" or a newline produces nested or odd folders. Crash reports already turn the bundle name into a single well-formed folder name. Breadcrumbs should follow the same rule, so that every bundle name, including an empty one, maps to exactly one folder directly inside Breadcrumbs.

Right now Vigil::initializeBreadcrumbs builds the directory as caches.front() + "/Breadcrumbs" and, only when the bundle name is non-empty, appends "/" plus the raw name. Nothing is done to the name. Slashes become path separators, "." and ".." are taken as directory references, and control characters end up in the folder name. An empty name puts the numbered breadcrumbjsondata files straight into Breadcrumbs instead of a per-app folder. So the folder is whatever the Info dictionary's CFBundleName says, and that can point well away from where the files belong.

The crash side already turns a bundle name into one folder name: "/" and control characters become "-", and an empty name, "." or ".." becomes "Unknown". That is probably FRCrash::folderNameForBundleName; I should confirm it behaves like this and is callable from here. I will use it rather than write a second sanitiser in Vigil. Two rules that are meant to match would drift apart over time. Always appending the converted name also removes the empty-name special case, because an empty name now maps to "Unknown" like the crash folder does. The later directory.empty() check can stay as it is. The header comment that documents <caches>/Breadcrumbs/<bundle name> gets a sentence saying the name goes through the same rule.

Edge cases to keep in mind. "../../Escape" should become "..-..-Escape", which is harmless once it is one path component. A bare ".." must become "Unknown" and not be left as a literal name. "Quave/Beta\nBuild" should become "Quave-Beta-Build". Ordinary names with spaces, dots and digits, such as "Quave Player 2.1", must pass through unchanged.

The test should point XDG_CACHE_HOME at a scratch directory and declare each main bundle name in turn with fnd::Bundle::declareMainBundle. For each one it calls initializeBreadcrumbs and checks that vigilbc_basePath equals cache/Breadcrumbs/<folder>/breadcrumbjsondata. and that the folder exists. At the end it checks that no Escape directory appeared at the scratch root. Both the environment variable and the main bundle are process-wide, so the test has to save the previous values and restore them afterwards, or it will leak into the tests that follow.